When a click reaches us before the next frame has updated the mouse position, as happens with a tap on a touch screen, the button press is judged against a stale pointer. A tap that lands directly on a list popup row can close the popup without picking that row, and a right-button press can be credited to whatever the pointer was over last frame. Presses should act on the spot where they actually happened.

Today the window procedure calls OnLeftButtonDown and OnRightButtonDown with no arguments on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK, even though lParam holds the click position. The handlers probably fall back on the position recorded at the last frame, and so on whatever MouseWindow was then. With a mouse there is normally a move message first, so this goes unnoticed. A touch tap jumps straight to a new point, though, and the press gets judged against where the pointer used to be. I will pass LParamX(lParam) and LParamY(lParam) into both down handlers. They should then refresh the pointer position and the window under it before acting, rather than waiting for a separate move step. The up handlers appear to be able to keep using the position the press left behind.

The test should pin both buttons. For the left button, the pointer rests at (400, 300) over the root window while the popup is open. A press at the third row's y then has to leave chosen at 2 with the popup closed once DrawWindows runs. For the right button, the last frame puts the pointer on that row, then a press at (400, 300) must not choose anything. MouseWindow must end up as RootWindow, which shows the press position replaced the stale one.